The Flash control can be made ahead of time and kept waiting for its first movie. While it waits it should not ask the web engine for WebGL, because its empty movie only needs a plain canvas. Once a movie on a page has asked and found no WebGL, the later movies on that page should not ask again. Today every refused request leaves a line in the log, so a player running many short Flash items fills the log with the same refusal. Movies must still show correctly on the canvas fallback, and a test should hold this behaviour in place.

Every time something on the page calls getContext with a WebGL type on a canvas, the engine has to answer. When it has no WebGL to give, it refuses and writes a line to the log. The control can be primed with Prime() and report IsPrimed(), and while primed it probably still starts the runtime's full renderer search. Each movie loaded later with LoadMovie probably starts that search again. That gives refusals while nothing is playing, and one more for every item the schedule plays.

What is wanted is simple to state. The waiting control asks nothing. The first real movie may try WebGL. Once that attempt has failed, the page remembers it and later movies go straight to the canvas. Turning WebGL off everywhere would also silence the log, but it would take WebGL away from engines that do have it. So "ask once per page, only when a movie plays" is the narrower rule. The runtime-side part lives outside this test and still needs a look when I wire it up.

To pin this down, I count requests inside the page itself rather than reading the log. I insert a QWebEngineScript into the page's script collection, injected at DocumentCreation in MainWorld. It wraps HTMLCanvasElement.prototype.getContext and increments window.webglAsked whenever the type string contains "webgl", then calls the original. A helper reads the counter back through runJavaScript. It returns -1 if the answer never comes or is invalid, so a silent page cannot pass by accident. The test needs the QWebEngineScript and QWebEngineScriptCollection headers, and it skips when Ruffle is not installed. It turns off quit-on-last-window-closed and hosts the control in a 300×300 widget so the screen can be grabbed.

The test makes four checks. After priming, the count must be 0. After a green movie is seen at the centre pixel, the count must be above 0. If it is still 0, the movie never tried WebGL and the test shows nothing, so that is a failure. Red and blue movies follow, each confirmed on screen, and the count must still equal the first value. Each play step checks by colour that the canvas fallback really draws, so a movie that asks less but renders nothing cannot pass. The movies are written with WriteColourMovie, and each wait is generous so a slow engine does not cause flaky failures.